The connection class gives the read turn back in two places and drains deferred notifications in two places, each written out by hand. The caller's path repeats, inline, the steps that giving the turn back already performs. The delivery loop has one drain for the normal case and a separate batch-copying drain for when a callback throws. These copies can drift apart, and a missed reset of reading_ or delivering_ would strand other readers or hold back notifications. Each rule should live in one place, with behaviour unchanged: late answers dropped, order kept, and exceptions still propagated.

Today a caller that wins the read turn sets reading_ and calls read_until_answered inside a try. If that call throws, it calls give_back_read_turn(correlation, true) and rethrows. If it returns normally, it does the bookkeeping inline: it takes the lock, erases its waiter from waiters_ when the waiter is not done, calls release_read_turn, unlocks, and calls rearm_later if the loop is waiting. The sender path that reads with read_waiting(nullptr) has the same try/catch shape, but it calls give_back_read_turn with correlation 0 in both branches. So the normal-path steps exist both inside give_back_read_turn and, by hand, in the caller branch.

My plan is a small template, with_read_turn(correlation, read), that runs the read and then calls give_back_read_turn(correlation, false), or calls it with true and rethrows if the read threw. Both paths then use it. The comment on give_back_read_turn says it hands the turn on and forgets the waiter, so I expect its non-exceptional path to match the inline sequence. Before replacing that sequence I still need to check that it erases only a waiter that is not done and calls rearm_later only when release_read_turn says the loop waits. The caller keeps the lock.lock() and break after the call, and the comment about late answers being dropped moves onto the call. A lambda plus a template keeps this free of allocation. A virtual or std::function version would not buy anything.

The delivery loop has the same problem. The normal path pops deferred_ one entry at a time under mutex_ and clears delivering_ when the queue is empty. The catch path moves the rest of notes into a vector, then moves whole batches of deferred_ into it, calling sink_ outside the lock and clearing delivering_ at the end. I will fold the lock-pop-or-clear step into take_deferred(&note). The catch path then becomes two short loops: first the remaining notes[next++], then take_deferred until it returns false. It still calls sink_ without holding the lock, because take_deferred releases the lock before returning.

To reuse note in the catch block, its declaration has to move outside the try. If in_loop threw, note was already moved into it and is empty, and take_deferred overwrites it anyway. Taking entries one at a time instead of in batches does not change the order, because new deferred entries still go on the back of the queue and delivering_ stays set until the queue is empty. Once the vector copy is gone, nothing uses make_move_iterator, so the <iterator> include can be dropped. rearm(generation, ...) and the final rethrow stay the same in both paths.

Tests should cover three cases. First, an exception thrown from the read (a failed frame allocation, for example) must still hand the read turn to another waiter, both for a caller and for the sender path. Second, a caller whose deadline passes must have its late answer dropped rather than delivered. Third, when a notification callback throws, every later notification, including ones read by others during delivery, must reach the sink in order, and a following delivery must start normally, which shows delivering_ was cleared.

The channels_in hoisting in the persistence code is a separate cleanup. It does not interact with this class.